The payment dialog for sales has no test showing that, once card payments are enabled, every notebook tab is drawn in full and none is pushed behind the scroll arrows. There are four pages, and five when the customer has credit. Cashiers work from the keyboard. They need Alt+1 through Alt+n to open each page in tab order and Alt+A to add the current page's payment without closing the dialog. Both the four-page and the five-page layouts should be checked, so that a narrow dialog or a broken shortcut is caught before a cashier meets it.

The fixture builds one sale when it is constructed. It allocates `sale_` in the member initialiser, and the constructor marks it as a new instance and gives it an empty receipt. That is fine for a test that opens the dialog once. The check I want runs twice, once without a customer (four pages) and once with Rosa's credit (five pages), and the second pass must not carry over the first pass's line, receipt or added payment. I am also settling on a table of cases rather than two separate tests: the assertions are identical and only the customer and the expected page count differ.

To reset between cases, I will move the allocation into a `start_sale()` method. It resets `sale_` to a fresh `inv_sale_alloc`, sets it as a new instance and attaches a new empty receipt. The constructor will simply call it, so every existing test gets the same starting state as before. Resetting the smart pointer also releases the old sale, which avoids a leak across iterations. Between cases I destroy the dialog myself, null `dialog_` so the destructor doesn't destroy it a second time, pump events, and then start the new sale.

With `credit_card_payment` turned on once before the cases, each case sells 30.00 (to the customer when one is given), opens the dialog, and shows it until it has painted. The tab rectangles are only meaningful after layout, so a screenshot is taken only at that point. The test then asserts the page count. For each page it checks that the tab rect from `notebook_tab_rects` is non-empty, because an empty rect probably means the tab sits behind the scroll arrows. It also checks that the notebook's own rectangle, built from its size, contains the tab. Failure messages carry the page text so it is clear which tab was clipped.

For the shortcuts, I press Alt+digit in `txtGivenCash` from the last page down to the first. The dialog presumably opens on page 0, so walking downward means every selection check reflects a real change. I type 10 and assert that the add button is enabled, so that a later failure points at the shortcut and not at the input. Then Alt+A should add exactly one cash payment of 10.00, leave 20.00 remaining, and leave the dialog open, since Alt+A only adds and `closed_with_ok()` must be false. `SCOPED_TRACE` on the page count tells the two cases apart in the output.

Whether the dialog is wide enough, and whether the Alt accelerators are wired, lives in the dialog code and still needs checking there. This test pins down the behaviour the cashier relies on. The purchase-side payments dialog should get the matching check with its four pages.